In the world list, a save whose summary file never got written looks exactly like any other save. The player only learns that it is incomplete after clicking it and reading the description. Incomplete saves should be marked in the list itself, for example "Gamma (incomplète)", so the player can tell them apart before choosing one. Renaming, deleting and loading must still act on the world's real name.

Right now Actualiser_Liste_Mondes fills LstMonde with each file name cut at its first dot, and nothing else. The "Sauvegarde incomplète" notice exists only in the description label, so the list tells the player nothing. I want to check, for each world, whether its ".txt" summary exists in DossierFileMonde, using CheminJeu. When it is missing, the item reads "name (incomplète)". I skip the check for scenarios, because the summary rule is about saves.

Once the displayed text can carry a suffix, anything that reads item->text() as the world name breaks. Monde_Selectionne is the clear case, and rename, delete and load all probably depend on it. So I store the bare name in Qt::UserRole and have Monde_Selectionne prefer that, falling back to the text when no such data is present. Other places that read the item text still need a look.

The tests should pin several things. Gamma shows the suffix. A world renamed to Delta, still without a summary, shows "Delta (incomplète)". Going to another tab and back to the worlds tab shows "Ancien (incomplète)", so the mark comes from the list itself and not only from the description.